Under an address-space cap the program refuses to start below about 1.1 GB, and only a few large pictures fit before memory runs out. It should start under much smaller caps and hold several 12-megapixel pictures. The interface margin's explanation also needs updating.

The comment above InterfaceMargin still says a file dialog takes up to 140 MB of address space while it opens, and it credits much of that to the worker thread's heap. That number comes from a time when every thread got a heap of its own from the C library, and each one reserved 64 MB. Elsewhere the program is now going to cap the C library at two shared heaps, set before any thread exists. Once that is in place, the dialog measures about 10 MB. The message dialog and a main-window repaint stay at a few MB.

I am keeping the 256 MB value and rewriting the comment to explain what it covers. Most of the margin goes to threads Qt starts on demand, 8 MB of stack each, plus whatever the libraries allocate for them. I am not shrinking the constant to the new measurements, because that would leave no room for those late threads. The start-cap test should pin the refusal edge near 410 MB. The dialog test should check that at least five of the big pictures open.